Bonus word chips in the bonus words sheet are only static labels, so players cannot find out what an unfamiliar word means. Tapping a found word there, on the completion overlay, or from a found-words list should open its definition.

Today the test finds the bonus chip by an exact accessible name of "OPT", the uppercase word itself, and expects exactly that one chip. Once bonus chips open definitions, the chips become actionable. Each chip's accessible name should say what activating it does, not just show the word. So the chip name becomes "Define opt". An exact match on "OPT" would no longer find anything. I am switching the filter to a case-insensitive "contains opt". It still picks out this chip without depending on the exact label wording.

The assertion is still strict: exactly one chip, named "Define opt". It also still checks that the empty-state text "None found in this puzzle yet." is absent. The chip-opens-card behaviour itself belongs in a separate definitions test, so I only leave a pointer to it here. The production side needs the bonus words content to take a define callback and name its chips to match. Those names probably come from a shared chips widget.